The folder tree lists a folder's subfolders in a different order from the file list. Names containing characters such as "_" next to letters sort differently, and names that differ only in case come out in no set order. The tree should use exactly the file list's order.

Right now subfolderNames sorts with lessIgnoringAsciiCase. The file list orders names by folding ASCII letters to lower case and, when two folded names are equal, by their raw bytes. The tree's comparator probably folds differently, maybe to upper case. That matters for punctuation that sits between the upper and lower letter ranges: "_" lands between "Z" and "a" only under lower-case folding, so "b_x" should come before "Beta". The comparator also has no tie-break, and std::sort is not stable, so "Foo" and "foo" can appear in either order.

I'd rather not patch the comparator, since I'm not sure what else relies on it. Instead I'll pair each name with its lower-cased key and sort the pairs. The pair ordering gives the byte tie-break for free, and each name is folded once rather than on every comparison. I need to confirm that asciiLower changes only ASCII letters, so that names like "\xff\xfe" keep their bytes and sort last. A test should pin down the order alpha, b_x, Beta, linked, Zeta, "\xff\xfe", with hidden entries, plain files and dangling links left out.